The Windows host port cannot tell whether two paths name the same file. Comparing path text misses 8.3 short names, differences in letter case and WOW64 redirection of the system directory. The port also does not report the Windows directory or the 32-bit system directory on 64-bit Windows. Nothing stops the machine from sleeping during a long operation. The port must still start on Windows 95, which lacks some of the calls involved.

Win32Host today reports the time, the version, the system directory and the current directory. It loads ASPI libraries, runs the worker thread, deletes files and restarts Windows. The header comment says it calls directly only functions that exist from 95 on. Three of the new needs break that rule: GetSystemWow64DirectoryA is XP and later, SetThreadExecutionState is 98/ME/2000 and later, and FILE_SHARE_DELETE is refused by the 9x family. So the class takes an ExportLookup in its constructor, defaulting to SystemExport, and keeps it. Wow64SystemDirectory and KeepSystemAwake resolve their functions through it and fail softly when the lookup finds nothing. Injecting the lookup also lets tests stand in for an old system. GetWindowsDirectoryA exists everywhere, so it is called directly.

CompareFiles checks file identity, meaning the volume serial number plus the file index, not the path text. It keeps both files open while reading, so neither can be swapped out in between. The result has four outcomes: a missing file reports Absent, and a file that exists but cannot be opened reports Unknown. On open it tries FILE_SHARE_DELETE first and then falls back without it. The Host interface and FakeHost need matching members. Tests should cover an 8.3 alias and a case variant reporting Same, an unreadable file reporting Unknown, and keep-awake returning false when the function is missing.